The table item and its cells each carry their own copy of the code that manages a background picture and background style. Both keep the background object only while it actually shows something. The two copies are nearly identical, so a fix made in one can easily be missed in the other. I want tables and cells to share a single implementation of this lifetime rule, with no change in behaviour. While I'm in these declarations, the over-long lines should be rewrapped to match the shorter width used elsewhere.

Today `TRPTableItemInfo::SetBackgroundImage` and `TRPTableCellData::SetBackgroundImage` run the same sequence. If the new graphic is non-null and equal to the current one, they return. If no `FBackground` exists, they return for a null graphic, or otherwise create a `TRPBackground(false)`. Then they call `AssignImage` and reset the pointer once `IsBlank()` reports true. The two style setters mirror this: with no object, `rpbsColor` is a no-op, and anything else creates the object, calls `SetItemBackStyle`, and drops it when blank. The copies differ only in the data passed to `AssignImage`. The table passes `GetRPData()` and the cell passes `ParentData`.

A common base class doesn't fit, because the table is a `TRPFullLineItemInfo` and the cell is cell data. So I'll write two free helpers that take the `std::unique_ptr<TRPBackground>&` by reference, plus the graphic, the `TCustomRPData*` and the copy flag. The style helper takes the style value. I'll declare them next to `RPRegisterTableItem` in this header and define them beside the cell code. Each setter then becomes a one-line forward, and each caller keeps passing its own data pointer.

The same-graphic check currently calls the owner's `GetBackgroundImage()`. The helper only has the pointer, so it has to compare against `Background->Image.get()` and guard that `Background` exists. That probably matches what the getters return, but I should confirm the getters yield null when there's no object, so the early return stays identical. The edge cases to preserve are these:
- a null graphic on an absent background creates nothing;
- assigning a null graphic to an existing one can leave it blank, and it must then be freed;
- `rpbsColor` on an absent background must not allocate.

Tests should pin down, for both table and cell:
- setting an image then clearing it leaves no background object;
- reassigning the same graphic pointer is a no-op;
- setting `rpbsColor` on a fresh item leaves the background absent, while another style creates it;
- the cell path still hands its parent data to `AssignImage`.

The rewrapped declarations and definitions, such as `DoItemAction`, `SaveHTML` and the `TRPTableStoreSubRPData` constructor, are formatting only. A build is enough to confirm nothing else moved.